Each product's test file (Orbanth2, Saffel, Drosk, Ystel) carries its own copy of the update-check tests, all calling the same shared checkers. The same scenarios are repeated with only the processor, reply body and dialog title changing. Run them once, with all products, in the shared product-table tests, so adding or changing a product means editing one list.

Today the Orbanth2 fixture has its own test that opens a panel, checks that getUpdateCheck() starts as nullptr, and then runs checkTwoRunningChecksShowOnlyTheSecondAnswer against the local server. Saffel, Drosk and Ystel do the same thing with their own combinations of checkNoUpdateObjectBeforeTheFirstRequest, the two-running-checks case and the silent-check case. Drosk also asserts that the first request is a GET, and Ystel passes a 404 body and the "Server is unavailable" title. The helpers already take the panel and server, so the only real differences are the product, the scenario, and for some the reply body and dialog title. That makes a single parameterised suite in the table tests a better fit than keeping copies in each file.

For Orbanth2 I drop its test and change the header comment to point to ProductTableTests. Its case in the table has to keep the initial nullptr expectation and the two-running-checks scenario. I also have to confirm that the new table suite still runs this case through the server fixture, so that coverage is kept and not lost.